Today only the two fixed routines, building the scale files and building a keyboard file, can drive the builder from a window. The new load, totals and log windows also need to run their own builder work. That work should come with the same progress-bar handling and window enabling, and the same "no user database open" guard. Each window also needs its own way of showing a failure, instead of always getting the one fixed message box.

Right now `Build` is a function template in the anonymous namespace. It checks that `TMainData` exists and that `BaseConnect` is open, runs the callable on a `ScaleFileBuilder`, and on failure always calls the file-local `Report`, which shows a dialog box. `BuildScaleFiles` and `BuildKeyboardFile` are thin wrappers around it. A new window such as the totals form cannot reach that plumbing, because it is a template hidden inside the file, and it has no say in how failures are shown. The other option is to copy the bar and enable handling into each form, but then the "stop the bars and re-enable the window on every way out" behaviour would drift between copies.

So I'll move the closing of the namespace above the function and turn it into an exported `BuildOnWindow`. It takes a `std::function` for the run and a second one for the report, which means the header has to include the builder header plus `<functional>` and `<optional>`. The existing two wrappers keep their behaviour by passing `Report`. The header comment must promise that the cleanup happens before `report` runs, and that the call returns false without any box when no user database is open. A test should check that a custom report is called exactly once on failure, is never called on success, and is never called when no database is open.